Editing a BLOB field copies the value more often than it needs to. Opening an existing value for read/write copies the stored bytes into a scratch stream, and that stream grows in steps as it fills. Storing the value then allocates a fresh block and copies everything back out. For large pictures and documents this doubles the memory traffic and briefly holds two full copies. Storing a value edited in memory should reuse the buffer it was edited in rather than copy it, and reopening a value should cost one copy at most. Values, appends and memory accounting must stay exactly as they are.

Today OpenBlob always builds an empty THalvexTemporaryStream. When the old value is wanted, it calls WriteExact to copy everything after the kStoredBlobHeaderSize header into that stream, so the stream reallocates as it grows. StoreBlob then computes storedSize from the compressed stream, allocates a THalvexMemoryBlock of storedSize plus the header, and fills in the block count and uncompressed size. It seeks the stored form to 0 and reads the whole thing into the block. A simple open, edit and store therefore copies the value in, grows a buffer along the way, and copies it out again.

The way to remove the second copy is to lay the scratch stream out exactly like a stored BLOB block: room for the header first, then the stored form. I set descriptor.StartPosition to kStoredBlobHeaderSize so the compressed stream writes after that reserved space. On store, if the buffer's size is exactly the block size, it can become the block and only the header bytes need writing. For an old value, I copy the whole block, header included, once at its exact size into a THalvexMemoryBlock. I give that memory to a THalvexMemoryStream and use it to seed the temporary stream. This is better than writing through the stream, which would grow it in steps, and it is better than reusing the record's block in place, because the record still owns that block until StoreBlob frees it.

The handover in StoreBlob has to be guarded. It applies only when the stored form is a THalvexTemporaryStream that is still InMemory, the descriptor's StartPosition equals the header size, and the stream's Size equals storedSize plus the header. The exact size check matters because OpenBlob works out the stored size from MemoryManager().BlockSize of the block. The released buffer must therefore be trimmed to the data and must not keep spare capacity, and I need to confirm that ReleaseBuffer hands over exactly the data. In every other case I fall back to allocating the block and reading. The fallback must now seek to descriptor.StartPosition, not to 0, or it would pick up the empty header area. Compressed values may leave the stream at a size other than CompressedSize plus the header, and streams that spilled past the threshold into a file cannot hand over memory at all. Both take the copy path. After a handover the stream is left empty, which is fine because it is closed straight after.

Supporting pieces are needed elsewhere. THalvexTemporaryStream needs a constructor that starts over a given memory stream, plus InMemory and a ReleaseMemoryBuffer that returns null once the data lives in a file. THalvexMemoryStream needs a constructor that adopts a buffer and a ReleaseBuffer that leaves it empty. THalvexMemoryBlock needs a default state, Reset, Bytes and a truth test. I also need to check that THalvexCompressedBLOBStream honours StartPosition for both new and existing values.

There are ownership edges. The copy is released into the memory stream only after the stream is constructed, so a failure before that still frees it. The header is written after the block is obtained on either path, so the stale header bytes in an adopted buffer get overwritten. The old block is freed only after the new one is in hand, as before.

Tests should cover both storage paths for raw values and the memory path for a compressed one. When the stream stayed in memory, the stored slot block should be the very pointer the stream held. Either way the value reads back whole, and it still does after reopening with readOldValue, appending and storing again, then inserting and re-reading the record. Allocated bytes should return to the baseline once the table is freed. Unit tests should also pin down that a temporary stream seeded from memory hands its buffer over at exactly its data size, and that it returns null once moved to a file.